The Python bindings for region labelling and region quality always run on whatever the C++ side picks internally. Callers cannot choose how many worker threads these functions use. On large segmentations that matters. Users want to use more cores for speed, or to hold a batch job to a single thread so it does not compete with other work. Please let Python callers pass a thread count to `label_regions` and to the region-quality computation. Give them a way to ask for the library's default. The labels must come out identical whatever count is chosen.

Right now `LabelRegions` reads the segmentation into a `ByteRows`, releases the GIL through `Released`, and calls `ConnectedRegions(ViewOf(image))`. `RegionQuality` does the same with two inputs and `korvane::RegionQuality`. Neither passes any parallelism setting, so Python users have no control. I intend to have the C++ entry points take a thread count; that signature change on the library side still needs a check or a change in the other files. The bindings then just forward the value.

I'll take the argument as a `py::handle` and turn it into an int with `ThreadCountArgument`. This matches how the images go through `ReadByteRows` instead of pybind11's own casting. Validation and error messages for bad values then live in one helper and stay the same across bindings. That helper's handling of negatives, non-integers and None probably needs a look or a test. I convert before entering `Released`, because touching a Python object after the GIL is dropped would be wrong. The lambda captures the plain int, not the Python handle.

For `label_regions` the argument gets a default of 0, so existing calls keep working, and the docstring says that 0 means the library's default. It also promises that every count gives the same labels. That promise matters, because the labels are in row-by-row scan order, and a parallel labeller could easily number regions in a different order. `_region_quality` is private and its docstring calls it the raw data behind `korvane.region_quality`. I give it a required `threads` argument with no default, so the Python wrapper must pass it through explicitly. That wrapper needs updating to accept and forward a `threads` parameter, most likely with a default of 0.

Tests should check that `label_regions` gives identical arrays for threads 0, 1 and several larger counts, on images with many small regions and diagonal 8-adjacency joins. They should do the same for each piece of the region-quality tuple: the value, the region count, areas, squared errors and terms. Invalid thread values should raise from the argument helper and must not crash inside the released section.